The TOOLS.INI fuzzer runs Install and Uninstall against a real file in a fresh temporary folder on every input. Each run writes several copies to disk, which is slow and noisy. The setup tool's edits should run on text held in memory, with exactly the same behaviour as on a file, and without touching disk.

Today ProfileIni knows only a path. Its load reads the file through FileReader::readAll, capped at kMaxFileSize, and treats a missing file as empty. Its edit replaces the file on disk. KeilDriverSetup's Install and Uninstall take folder text and locate TOOLS.INI themselves, so the fuzzer has to write the input to a real file first. I would rather not add a second, parallel INI class or a filesystem abstraction. Instead I give ProfileIni an optional held buffer. load returns that buffer when it fits the size limit and otherwise reports the same "cannot read" error. edit stores the new bytes into the buffer rather than replacing the file. The held file keeps its path, so the path mapping still sees the real folder.

KeilDriverSetup also needs Install and Uninstall overloads that take a ProfileIni& directly, and the [ARMADS] check has to work on an already-opened ini. Tests should pin down several things. A held file reads and writes only in memory and leaves the on-disk file untouched. Oversized held text fails on both read and write. An on-disk ini reports null from heldBytes. Install and Uninstall on held bytes match what they do on the file.